Experiment CSVs that have passed through a spreadsheet or another tool can fail to load. A byte order mark is handled by the summary reader but probably not when resuming, and blank lines are probably not skipped. Both readers should accept such files as R and pandas do.

Today the CSV reader strips a leading byte order mark in its own file-reading helper before it builds TLinhasExperimento. LeRetomada does not, so on resume a CSV saved with a mark probably fails the header check and is rejected as "not an experiment CSV of quivora-run". I want TLinhasExperimento to drop the mark itself, so every reader gets the same treatment. The file-reading function can then return the raw content. I also expose SemMarcaDeOrdem, because LeRetomada compares a file with no whole line against the start of the header and needs the mark gone there too. I will not strip the mark before LeRetomada sees the text. It computes Tamanho from the raw text, and that offset is probably where the CSV gets cut back, so it has to count the mark's bytes.

Blank lines should be skipped the way read.csv and read_csv skip them, but still counted, so that error messages keep naming the file's real line. Tests should cover resuming from a CSV that starts with a mark, a file holding only a mark and part of the header, blank lines in the middle and at the end, and the line number in an error reported after a blank line.